When the keyboard sits on a passkey row that is also selected, it is unclear whether the focus ring can still be seen against the selection's fill in both the light and the dark appearance. Nothing checks it today. The existing check covers only the globe icon standing out from what lies under it. A keyboard user who selects a row with Return needs to see where the keyboard is, and the ring should stand out from the selection fill as clearly as it does from the plain list background. Wanted: a test that holds this to the WCAG 3:1 non-text contrast in both appearances.

Today the small-list tests live in one fixture, MainWindowSmallList. It is both a gtest Test and a WindowOverStore built with appearance 2, which the test I am about to write labels "dark", with 1 as "light". The constructor drives a token list and three passkeys into the store and renders the scene. The one place that measures contrast is the globe test. Inside its loop it defines a lambda that computes the WCAG contrast ratio from sRGB channel linearisation and relative luminance, then expects at least 3.0 between the globe's pixel and the pixel beside it.

What I want to pin down is the focus ring on a selected row. The ring is drawn on the row's edge, and the selection paints a fill under the row. If the ring colour and the selection colour are close, the keyboard's place vanishes exactly when the user has just pressed Return. The fixture is fixed to one appearance, so it cannot answer this for light mode. I want to loop over both appearances inside a single test and use SCOPED_TRACE to name which one failed.

To do that, I split the fixture. The body that seeds the store and renders becomes a plain struct, SmallList, that takes the appearance as an explicit constructor argument. MainWindowSmallList stays as the gtest fixture, deriving from Test and SmallList with appearance 2, and keeps currentRow. The existing TEST_F cases keep their names and behaviour. The new test is a plain TEST that builds a SmallList per appearance. I could have parameterised the fixture instead, but that would rename every existing case under a value-parameterised suite for one test's sake. A loop with a trace is lighter. The contrast lambda moves out to a free function, so the globe test and the new test share one definition rather than two copies of the formula.

The test drives focus the way a user would. It forces active focus on sidebarCards, tabs once, and asserts the list has active focus. It then presses Return and renders. It checks that selectionCount is 1, that the row for mail.example/alice exists, and that its focusRing child is found and visible, so a missing ring fails loudly rather than passing on background pixels. It samples the pixel at x 0.5 on the row's vertical middle as the ring, and the pixel at x 6 as the selection fill. Then it expects a contrast of at least 3.0, printing both colour names on failure.

Edge cases. The sample points assume the ring sits on the row's outer edge and that 6 pixels in is clear of the ring and still inside the fill. If the ring is inset or thicker, those offsets need a look against the ring's actual geometry in the QML. Sampling at 0.5 rounds to pixel 0 or 1 after mapToScene and toPoint, which should land on a one-pixel ring either way. The first row is the one that gets selected, and the test assumes the list starts its current index there after the Tab.

If the test fails in one appearance, the fix belongs in the theme's ring or selection colours, not in the test. I still need to check what the QML currently uses for both colours in light and dark before deciding whether anything else must change alongside.